The noncentral chi-square, F and t tails, the gamma tail and the Tweedie density integrals each fill in the same scaled trapezoid-integrator settings by hand. They repeat magic exponent values and the base e, which invites drift. These callers should share one set-up, with unchanged results.

Each caller starts from a value-initialised IntegratorWork and sets the same fields: stop_rule 1, scaling 1, scale_base e, exponent and raised_exponent at -2147483647, end_fail 1, user and integrand. Only kind, a, tol and max_halvings vary, and they differ as 10 or 30 halvings with different tolerances. Tweedie keeps private E and UNSET_EXPONENT constants, while the others use bare literals. I will declare a named unset-exponent constant next to IntegratorWork and add a builder that takes those four values plus the integrand and user and returns the filled struct. Each caller then sets only its own extras: b, centre, step and accept_small_log. I prefer returning a whole struct over a function that patches fields into an existing one. That keeps the zeroing of everything else, such as overflow, which Tweedie cleared explicitly.

Along the way I will drop the local log_complement copies in favour of what is probably a shared one. The gamma copy tests e == 1.0 rather than >= 1.0, so that needs a look. Tweedie's version takes a probability, not a log, so I will rename it. Tests should pin down that every tail value comes out the same as before.